The bench command compares the player's decode throughput against a plain loop of the library that decodes the same format: Tremor for Ogg files and libmad for MPEG. WAVE files have no such baseline today, so their bench output lacks a reference figure to judge the engine's overhead against. For WAVE, a fair baseline is simply reading the file in blocks the way the engine's reader does. The bench should report this figure under its own label for WAVE input. It should also credit the file's real audio length, so the per-second figures compare fairly with the engine's.

Right now `RunBenchCommand` calls `ProbeSource`, which opens the file in a throwaway engine and returns only `PlayerGetSourceKind`. The label is chosen by a two-way test: anything that is not `SOURCE_OGG_FILE` gets "plain libmad:". `hasPlainLoop` is true only for Ogg and MPEG. So a WAVE file has no plain run. The label code would still call it libmad, but that label is probably never printed when `hasPlainLoop` is false, and I should confirm that where the flag is read further down. PCM needs no decoding, so no third-party loop exists to compare against. The honest yardstick is I/O: reading the file in fixed-size blocks, like the engine's reader.

The problem is the audio length. `AddAudio` takes a `PlainDecodeResult` and adds the decoded seconds. A raw read produces no samples and knows nothing about the header, so it cannot work out the seconds. I don't want to parse the WAVE header in the bench. That would duplicate the engine's parsing and could disagree with it. The engine already opened the file during the probe, so I'll have the probe also return `PlayerGetDuration(engine) / 1000.0`. This assumes that getter returns milliseconds, which I should check. The source kind and length then come back together in one small struct, and the block reader adds that fixed length to the running total on each run.

The reader opens the file with `fopen` in binary mode and returns false if it cannot. It loops `fread` while each read fills the whole buffer, so it stops at the short final block or at EOF. Its buffer is `kPlainBlockSamples * sizeof(int16_t)` bytes, the same byte size as the decode block, and it is allocated once outside the lambda, so the timing does not include allocation. The bytes read are ignored on purpose; only the cost of reading them counts. The whole file is counted, header included. That is a small, acceptable overstatement. The label becomes a three-way choice, with WAVE getting "plain read:". `hasPlainLoop` gains WAVE, and `playPlain` sends WAVE to the reader before the existing Ogg/libmad choice. `input` is still loaded only for MPEG.

Edge cases: if the duration comes back as 0, for example on a malformed file, the read still runs but adds no audio seconds. The reporting code may then divide by zero, and that needs a look. A test should check three things for a WAVE file: the "plain read:" line appears, the audio seconds match the engine's duration times the run count, and Ogg and MPEG output is unchanged.